The retail till gets the member side of a sale wrong in two cases. First, if the cashier types a card number and checks out without pressing Enter, the bill is booked as a member sale. A customer ledger row is written for a customer that was never applied. Second, if a member card is applied and a disabled card is then entered, the refusal message appears but the bill keeps the earlier member's discount and customer. In both cases the bill should be an ordinary walk-in sale, so that member ledgers and prices stay correct.

Checkout in EdtCheckOutClick decides whether the sale is a member sale from the screen, not from the member actually applied. It sets input.member to true unless the customer combo shows the walk-in entry and Edit6 is empty. A card number typed into Edit6 but never confirmed with Enter therefore counts as a member sale, even though gCurCustomer.CustomerID is still 0. The booking then writes a ledger row and touches balances for a customer id that names nobody. The fix is to base the flag on the member applied to the bill: input.member becomes gCurCustomer.CustomerID != 0. That is the same value already passed as input.customerId, so the two can no longer disagree.

Why not check the card text more carefully instead? Anything read from Edit6 describes what was typed, not what was confirmed. Only gCurCustomer reflects a member whose discount was actually applied to the lines. I should still check whether anything else reads Edit6 to decide member-ness during checkout.

The second problem is in cardKey. When CbxCustomerChange() refuses a disabled card, the function returns at once, and the comment is right that the refusal message should appear only once. But a member applied earlier stays on the bill, so the lines keep that member's discount and Customer_ID. My plan on refusal is to call CbxCustomerChange() a second time, which I expect to reprice the bill as walk-in. This probably depends on the refusal having already put the combo back to walk-in, and I need to confirm that the second call cannot show the message again. After that, focus returns to Edit6 so the cashier can retype. The empty-card check stays a separate early return.

Edge cases to keep in mind:
- A refused card with no member applied before should behave as it does today, apart from the extra repricing call.
- A typed but unconfirmed card at checkout must book nothing against any customer.
- A real walk-in sale with an empty Edit6 still yields member false, because CustomerID is 0.

The tests should pin down both cases.
- Unconfirmed card: scan an item, press F7, type "8001" without Enter, press F8, pay 12.5 and accept the message. One SaleTotal row should exist, CustomerDetail should be empty, the member's Consume should stay 0, and SaleDetail's Customer_ID should be 0.
- Disabled card after a member: confirm "8001" and check the line shows Discount 90 and the member's id. Then confirm "8002". Exactly one message should appear, "此会员卡未启用或被禁用!". The combo should read "普通客户", EdtDiscount should read 100, and the line should have Discount 100, Customer_ID 0 and OutPrice 12.5. LblMoney should read "12.50".